The export page's header, along with its implementation and tests, is not laid out the way the rest of the project is. Include groups are split by blank lines, trailing comments sit at ragged positions, and some lines run longer than elsewhere. Every touch to these files therefore produces noisy whitespace churn. Bring them into line with the project's formatter output, changing layout only and leaving behaviour untouched, so that future reviews show only real edits.

The header declaring ExportSources, OpenFileRequest and ExportPageServices has hand-aligned trailing comments. In ExportSources, the comments on recordStore, totals and logGridData sit in a narrower column than the ones on logGridColumns and totalsGridColumns. In OpenFileRequest, the comments on filters and folder are padded past where the formatter would put them. In ExportPageServices, the comments on workbookFolder and shellOpen are pushed further right than the formatter wants. A blank line also separates the Qt includes from the standard library ones. Running the formatter over the file instead of fixing columns by hand gives one consistent result. It lines up each run of adjacent trailing comments, merges the include block, and wraps long lines in the companion source, test and desktop-services files the same way. Hand-tuning would just drift again.

Nothing semantic should move. The member names, types, order and defaults (mustExist = false) stay as they are, as does the comment text such as "the first one is selected" and the ShellOpenFile note. I need to check that merging the includes into one block does not reorder any of them in a way that matters. No new test is needed. The existing export page and export scope tests should still pass unchanged, and that is the check that this is formatting only. The one spot to read carefully is the test whose single-statement scope block collapses onto one line: the ExportRunScope destructor still has to run before the assertions.